The access specifiers and the signals section in the BrowseBar class declaration sit flush at column zero. The rest of the codebase's formatting style wants them indented by one space. The header should match that style so that formatter runs and reviews stay clean and free of noise.

Right now BrowseBar's declaration puts public:, signals: and private: at column zero. A clang-format setup with an access-specifier offset that yields one space of indent would probably rewrite these. Until the header matches, every formatting pass or format check flags this file and adds unrelated churn to real changes. The fix is purely whitespace: each of the three labels gets a single leading space. Members, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, the labelCount constant, the signal signatures and the private fields all stay as they are.

I'm not restructuring the class or moving members. That would blur a formatting fix into a behavioural one. moc treats signals: the same whatever its indentation, so nothing changes for the signal/slot wiring. Other headers in the project probably need the same treatment, and those are worth a look. No behavioural test applies. The useful check is that the formatter, run over this header, reports no further changes.